Today every camera frame is searched for the object from scratch, even when it arrives only milliseconds after the previous one. Consecutive frames of a live camera should instead be tracked from the last pose. That should happen only when their capture stamps show they really follow closely. Frames that are late, repeated, out of order or unstamped must still get a full detection. This keeps tracking fast without following stale or misordered poses.

Right now the caller in Vistrel::findInFrame calls engine.find with the left and, for stereo, the right image. The sample's capture time (leftSample.tm) is never passed in. The engine therefore cannot tell whether this frame directly follows the last one it searched, so it cannot safely track. I want the caller to build a stamp in seconds from tm.sec plus 1e-9 times tm.nsec and hand it to a new Engine::findStamped. The engine then decides against its trackGap option, which the test expects to be 0.2. Leaving the decision in the engine, rather than the caller, keeps the last stamp tied to the object being searched. A new setObject can then reset it.

The edge cases have to be exact. The first frame has nothing to follow. A frame within the gap is tracked. One beyond the gap is not. An identical or earlier stamp is not a later frame. A frame after a rejected earlier one still follows that one. A NaN stamp is not usable, and it also leaves nothing for the next frame to follow. The test walks through this sequence with SCOPED_TRACE per stamp. It asserts that a pose is always found and checks the tracked flag each time. Finally it checks that setObject starts afresh. Probably FrameResult needs a tracked flag too.